The search dialog test that covers the value and date boxes picks the search field by setting the field list's index in code and calling its click handler by hand. A user never does that. The field should be chosen the way a user would, with the keyboard, so that the test also checks that arrow-key navigation in the field list really switches the search mode.

The test ValueBoxesTakeNumbersTabAndEnterMoveOnEscMovesBack puts the dialog into "Reduzido" mode by calling d.CBO_CAMPOS->setCurrentIndex(2) and then d.CBO_CAMPOS_Click(). Later it switches to the date mode with setCurrentIndex(1) and another direct call. Because the handler is invoked explicitly, the test passes even if the field list does not react to the keys a user presses. I want to drive the selection through input instead. I click txt_Procura, press Escape and assert that CBO_CAMPOS now has focus, since Esc in the search box is meant to lead back to the list. Then I press Down twice and check that LBL_CAMPO_PESQ reads "Reduzido". For the date part I focus CBO_CAMPOS, press Up once and expect "Cadastro".

Two assumptions need checking. First, the dialog probably opens with the list on index 0, so two Downs land on index 2. Second, changing the current item through the keyboard probably triggers the same mode switch as CBO_CAMPOS_Click. If the second assumption fails, the widget code may need to hook the current-item change. I use ASSERT rather than EXPECT for the label checks because every later step depends on being in the right mode.